The table test for finding a file name's directory has grown a redundant case. The plain POSIX library path with a roomy buffer checks nothing that the other slash-separated cases don't already cover. The table should keep one case per behaviour so a failure points at a single rule.

Each row of the table in DirectoryOfFileName gives a file name, a buffer size, the separator string, an optional drive character and the expected directory, or nullptr when there is none. The row "/opt/kestrel/lib/libjsckestrel.so" with kMaxPath, "/" and no drive expects a cut after the last slash. That is exactly what "/abcde/x" shows too, and that row also pins the size limit: 8 bytes are enough for the 7 characters plus the NUL. With kMaxPath the long path never tests the bound, so the "/abcde/x" row covers strictly more. I drop the long row rather than trimming the short one.

The remaining rows still cover the distinct rules. There is the backslash cut with a drive. There is a bare "C:" prefix that turns into "C:\\". A name with no separator gives nullptr. A colon gives nullptr when no drive character is set. There is also the exact-fit buffer. Nothing in the function under test changes, and no other row needs adjusting.